pelraw has no conventional way to ask for help or for its version. Running it with no arguments prints the usage but exits with status 1, and anything starting with two dashes is probably refused. I want `--help` to print the usage and `--version` to print "pelraw 1.2.0", both exiting 0 even after other options. Any other long option, such as `--help=all`, should be reported as unknown. The banner should read v1.2.0. The usage also omits the JPEG resize options `-R`, `-Q`, `-O` and `-F`, so users cannot find them; the usage has to list every option the parser accepts.

Today parse_options walks the arguments while each one begins with '-' or '+'. It takes the second character as the option letter and hands it to numeric_arguments_ok and apply_option. A failure returns -1, and run_entry turns any negative result into status 1. An element like "--help" therefore reaches the letter path with the letter '-', and it is probably refused as an unknown option. No path ends the run successfully before any files are processed, so a help or version request cannot return 0.

The cleanest shape is a small table of whole-word options, each paired with a function that prints its answer. "--help" maps to print_usage and "--version" to a print_version that writes "pelraw " plus kVersion and a newline. I match the whole element with strcmp, so "--help=all" does not match and falls through. Any other element starting with "--" is then refused with the same "Unknown option" wording the single letters use. I could special-case the letter '-' inside apply_option, but that would mix argument-less answers into per-letter state handling, and the table lets a later long option be added in one line. The check runs first in each loop turn, so "-v --help file" and "-i --version --help" answer immediately: the first long option wins and the rest is ignored. When vector[0] is empty, the program name given to print_usage falls back to "pelraw".

parse_options now needs a third kind of result, and a bare -1 and -2 would be unreadable. I'll name them next to the declaration: one constant for a refused option, which already reported and gives status 1, and one for an answered option, which gives status 0. run_entry checks for the answered case before the generic negative test. The existing internal returns switch to the refused constant.

The usage text needs four lines for -R, -Q, -O and -F, with their ranges and defaults. The -i line should also say that a JPEG still gets its resized copies. The banner and the version answer both draw on kVersion, which has to become "1.2.0". The TIFF header writer and the EXIF builder currently format "pelraw v" plus kVersion into the Software tag themselves. I'd rather both take one shared name constant, so the two outputs cannot drift apart. Its exact text still needs a check where it is defined.

For tests, the help and version cases should check status 0, the exact stdout and an empty stderr. For help, stdout is compared against what the bare run prints. The option-error table gains "--foo" and "--help=all", both refused as unknown. The banner expectation should include the trailing newline after "v1.2.0".

The missing usage lines show that the usage and the parser drift apart easily, so I want a test that catches it. I'll offer the parser each printable character from '!' to '~' as "-x", followed by four "1"s and a file name, so that options taking numbers are satisfied. A letter counts as taken unless the parser refuses it and stderr says "Unknown option". I'll collect the letters the usage lists from lines starting "-x " or "+x/-x " and compare the two sets. A failing probe would make both sides come out small and could pass by accident. To guard against that, I also require at least 40 taken letters, and I reset the engine between probes.